The Windows console code and the POSIX terminal code each carry their own copy of the byte-by-byte plain line reader. The two copies are identical except for how they react when input ends. Because of that, a fix to reading in one copy can easily miss the other. The reading should live in one place, and each platform should keep only its own rule for what an end of input means.

Right now the Windows file has a file-local ReadPlainLine in an unnamed namespace. It reads stdin with fgetc up to LF. On EOF it checks whether an interrupt arrived while stdin is a console. If so, it clears the error and returns an empty string, so the line starts again. Otherwise it returns nullopt on an empty line and strips a trailing CR. The POSIX copy has the same loop. The difference is that on ferror with errno EINTR it clears the error and keeps reading the same line. So there are really three outcomes of an EOF: the input has truly ended, the read was interrupted and should continue, or the line was dropped and "" should be returned.

I will put one ReadPlainLine in the shared header and have it take a function pointer that classifies the end of input into an InputEnd value. Each platform then keeps a small ClassifyInputEnd. I chose a plain function pointer over a boolean flag because the two platforms need different outcomes, and a flag would not express that. The shared loop must call clearerr for both the Interrupted and LineDropped cases. Both ReadCommandLine and ReadFormAnswer on each platform need to pass the classifier.

Tests should pin down several things: nullopt at EOF with nothing read, a last line without a newline is still returned, CR LF comes back without the CR, an Interrupted end keeps the bytes read so far, and a LineDropped end returns "".